Reading the "撮影日時" (date taken) of the listed files still runs on the main window's thread. It runs in short slices between events. A single slow file, such as one on a network share or a large image, still stalls typing and scrolling for as long as its tags take to read. Sorting by that column is worse: it reads every remaining file at once, with no sign of progress and no way to stop. The dates should be read without the window ever waiting on them. A sort by date should show how far it has got and let the user stop it, in which case the list keeps its current order.

Today the date store owns both the cache and the reading. `TTakenTimes::ReadSome` walks the table from `next_`, skips paths already keyed, and calls `tags::ReadTakenTime(enc::SjisToDisk(path))` for each new one. It checks the clock only after each read, so the 20 ms slice is a target, not a limit. The window drives it with a zero-interval repeating timer. `SortKeys` calls `Restart` and then `ReadSome` with an unlimited budget, so a sort reads every unread file inline on the UI thread before it can order anything.

I'd rather move the reading out of the store than make the slices smaller. However short a slice is, one blocking tag read inside it still freezes the window. So `TTakenTimes` becomes plain data that a background reader can be fed from. `Key` hashes the Shift-JIS path as `PathKey` did. A static `ReadPacked` takes a disk path and returns the packed date, so the Sjis conversion moves to whoever calls it. `Unread` lists the rows whose key is not held yet. `Add` takes a batch of key/date answers. With `Restart` gone, `next_` has no use, `Clear` only drops the map, and `SortKeys` turns const: it no longer reads anything, so the caller has to make sure every row is read before sorting.

On the window side, the timer becomes a single-shot poster that runs after each command, as the clash check does. It sends the unread rows to a worker together with a generation number. Answers for an older list are dropped, and a count of pending answers tells when a list is fully read. The column click first waits for all dates under a progress window and returns without sorting if the user stops it. `ApplyTakenColumn` still needs rewriting without `Restart`, and `ReadTakenTimes` goes away. Two rows with the same path can both appear in `Unread`. `Add` uses emplace, so the second answer is simply ignored. A hash collision between two paths would mix their dates, and that risk is the same as with the old key.

A test should inject a slow reader through the setter the window gains. It should then check three things. The window keeps answering events while the column fills. A stale generation's answers do not land in the current list. Stopping the sort's progress window leaves the row order as it was, while letting it finish sorts by date.